Notification names used between game screens are scattered and inconsistent. Some are bare string literals repeated in each listener ("kNotificationDidGetMagicFish", "kNotificationDidPurchaseProduct", "NotificationPropIsUnlcok"). Others are static members on particular dialog classes, such as RateUsLayer, LanguageLayer and MysteryBoxLayer, or file-local copies. A typo in any one copy makes a listener silently stop receiving events. Subscribers also have to depend on the dialog that posts. The name strings should live in one shared place that posters, listeners and tests all refer to. Existing gold, purchase, rate-us, language-dismiss and mystery-box updates must keep working.

Today MainMenuLayer::onEnter subscribes to gold changes with raw literals. It takes rate-us, language-dismiss and mystery-box events from RateUsLayer::kNotificationDidRateUs, LanguageLayer::kDidDismissNotification and MysteryBoxLayer::kNotificationCheckMysteryBox. GameLayer, HistoryRecordLayer and StoreAlertLayer each spell the same strings again, either inline or as their own anonymous-namespace constants. GameLayer writes "NotificationCheckMysteryBox" by hand, which works only because it matches MysteryBoxLayer's definition character for character. Nothing checks that. The prop-unlock name is even misspelled "Unlcok". That is harmless only while every poster uses the same misspelling, so it needs a look.

I'll add one game/events/GameNotifications header that declares all of these names. Every poster and observer will include it. I considered keeping the names as class statics and pointing other classes at them. But MainMenuLayer would still pull in dialog headers just to read a string, and the gold and purchase names have no natural owner class. I'm leaving NativeBridge's video-ad names where they are, since they belong to the bridge layer.

The risk is changing a value while moving it. The new constants have to hold exactly the strings posters already send, such as "NotificationDidRateUs" and "NotificationCheckMysteryBox", unless every poster moves over in the same change. RateUsLayer, MysteryBoxLayer and LanguageLayer lose their static definitions, so every reference to those members has to be updated, including the tests for the language dialog and the main menu. Tests should post the shared constants and check that the main menu reacts. That pins down that poster and listener agree on the same name.